The flight-data journal is meant to survive a crash, but nothing guarantees its records are actually on disk, so a power cut can still lose recent samples. A journal left in a folder the program cannot write, such as a read-only one, is reported as "in use by another program" and its samples are never offered for recovery. When setting an old journal aside fails, the error says only the path and the system's reason, not what was being attempted. Records should be made durable at sensible intervals, read-only leftovers should be recoverable, and the error should be clear.

Today Append opens the file unbuffered and writes each record with WriteExact. Unbuffered only bypasses Qt's own buffer: the bytes can still sit in the operating system's cache, and a power cut can take them. I want a Sync operation that forces everything appended so far onto the disk, using ForceToDisk from common/DiskSync.h. How that helper behaves on each platform still needs a look. Syncing inside Append would cost a disk round trip per record, so I leave the timing to callers and give them UnsyncedBytes. That method compares file_.size() with a new syncedSize_ and returns 0 when the file is closed, which also makes Sync return early. Sync reads the size before forcing and stores it only after ForceToDisk returns, so after a throw the same bytes still count as unsynced. syncedSize_ is reset when Append creates the file and after Resume cuts it, because the cut itself may not be on disk yet. Where Sync gets called, probably on a timer and at shutdown, is a separate change to look at.

In Examine, any failure of lock_.tryLock(0) currently returns InUse. But QLockFile also fails when it cannot create the lock file at all, as in a read-only folder, and then the samples are hidden as if another program held them. I treat only LockFailedError as InUse and let every other failure fall through to reading the magic and the records. This run writes nothing there, and its own writes would be refused in the same way. The header comment on Recoverable should say this too.

The KeepAside message should name the intended new file name and say that the journal is left where it is.

Tests should cover these points. UnsyncedBytes is nonzero after an append, 0 after Sync, and nonzero again after Resume. A journal in a read-only folder comes back as Recoverable. The rename-failure text includes the target name.